When a paged query's whole result fits in its first page, the session still returns a paging cursor that keeps a transaction open on the connection. A short result should finish its transaction before the statement returns, like any other statement, and leave the connection idle.

In runInPages I fetch firstPageRows rows through the cursor and always wrap the result in PgPagedRows, which keeps a reference to the session and the link so it can fetch more later. When PQntuples of that first result is already below firstPageRows, the cursor is exhausted. Even so, the transaction stays open until the pager is drained or destroyed, which ties up the connection for no reason and behaves differently from a normal statement. When fewer rows than requested come back, I send COMMIT through request, check it with requireSuccess, and return a plain PgRows built from the first result and m_alive.

Using a strict less-than matters. If exactly firstPageRows rows arrive, there may be more, so that case still goes through the paged path. Because the COMMIT sits inside the existing try, a failed COMMIT falls into the DbError handler like any other failure. I still need to check whether anything else depends on getting a PgPagedRows back. A test should show that a small result leaves no open transaction afterwards, and that a result of exactly one page still pages.